`inkstead demo` is still a placeholder. All it does is draw a single picture into `demo-output` and print where the file went. A new user cannot use it to see what inkstead does. The demo should produce sample photos itself and build a preset that uses every kind of watermark. It should export the photos through that preset and then print where the results are and what to try next. It must not change the user's own presets or overwrite earlier demo outputs. It should accept an optional folder argument and a quiet flag.

Right now `registerDemoCommand` adds a `demo` subcommand with a single `DIR` option. That option is stored in a function-local static string defaulting to "demo-output". The callback calls `writeDemoPicture`, exits with kExitSomeFailed if that returns an empty path, and otherwise prints the path. Nothing goes through presets, watermarks or the export path, so the demo shows nothing the real commands do. The static string is also an awkward way to keep the option alive past registration. A shared_ptr captured by the callback expresses the lifetime more honestly.

I want the demo to run the real pipeline from start to finish. `writeDemoPhotos` writes the photos into DIR/photos and `writeDemoLogo` writes DIR/logo.png. The printed summary says the photos carry camera EXIF, with an orientation-6 portrait and a GPS-tagged lake. Both helpers are probably provided elsewhere and need a check. Next I build a preset named "Demo" with one mark of each kind: pixellate, strikethrough, shape, arrow, image and text. Each mark goes through `makeMark` with `MarkOptions`. The export itself goes through `runExport` with an `ExportJob`, which is the same machinery `inkstead export` uses. I could hand-render each photo with `WatermarkRenderer`, as render does, but that would skip the naming, the collision handling and the report. Those are part of what the demo should show. Percent-based rects, anchors and margins let one preset fit both the landscapes and the portrait.

The user's own presets must stay untouched. So the `PresetStore` gets a `CommonOptions` whose home is DIR/home. I also set INKSTEAD_HOME to that folder, because image marks keep copies of their pictures in storage that probably resolves through that variable. That part still needs a look. When the demo runs again, any preset named "Demo" is removed from the manager first, iterating from the end so the indices stay valid. Then a fresh one is inserted at index 0 and saved, so the demo always reflects the current version. After adding the watermarks I drain the main dispatch queue and clear the editing watermark. Adding marks probably posts work to the main queue, and the saved preset should not show one mark as being edited.

Outputs go to DIR/out and use the filename pattern filename-watermarked-increment. The export's own unique-naming logic adds "_Watermarked_<n>" names when a name is already taken, so earlier outputs are never overwritten. I relay the exit code from the `ExportResult`. If the run is quiet or was interrupted, I print nothing more. Otherwise I print the photos folder, the notes on orientation and GPS, every output path, and two follow-up commands that point `--home` at the demo's storage. The default folder becomes "inkstead-demo", and the command gets a help footer with examples and the no-overwrite promise.

On edge cases: if `fs::absolute` fails for DIR, that becomes a usage error. `create_directories` for home ignores its error code, and a real failure would probably show up when the store saves. Note that `-q` is registered on the subcommand itself and writes into `common.quiet`.

Tests should cover several things. A run into a temporary folder should give six marks in the stored "Demo" preset, one per kind, and one output per photo in DIR/out. A second run should leave exactly one "Demo" preset and keep the first run's outputs next to the new ones. The user's real home should stay unchanged. Quiet mode should print nothing on stdout, and the exit code should match the export result.